The atomic file writer quietly loads the trusted identities itself when a caller passes none. So the same identities can be loaded more than once in a run, and a failed load is reported by the writer in its own words, not by the caller that asked for the write. Every writer should be given the identities it checks against, and a failed load should be reported once, up front, before anything is written.

Right now CAtomicFileWriter takes an optional pointer to CTrustedIdentities. When the pointer is null, write() calls m_trusted.load() and fails with "Cannot tell which accounts may own" the directory. PWCSaxWriter passes through an optional of its own. The policy manager hands over context.trustedIdentities(), which is null whenever trustedLoaded is not success. The operations that take no context use PolicyLocation(), which never loads the identities at all, so those paths always fall back to the writer's own load. I want the constructor to take a required const reference, copied into m_trusted. Then m_trustedGiven and the fallback load inside write() go away.

That moves the burden to the callers. writeLocalPolicy has to check context.trustedLoaded itself and log the same load failure before it builds a writer. The context-free overloads have to call resolveContext() so the identities get loaded. The header comments on the writer and on LocalPolicyContext need updating too. The trustedBase parameter of PWCSaxWriter moves after trusted, because trusted can no longer default. Tests that build writers need trusted identities loaded once and shared. If that load fails, falling back to empty identities is probably fine. A test should pin down that a failed identity load stops writeLocalPolicy before any write, and that a successful write uses the identities it was given.